The simulated board has no scaler chip behind its SPI node, so software that talks to the scaler sees nothing there. It also cannot observe input timings from scenarios. Add a simulated scaler that follows the scenario's inputs, appears in state dumps, and is torn down cleanly with the board.

Today Board::install resets the scenario, prepares paths and applies scenario data, which covers host knobs and the SoC open-fail flag. Board::uninstall drops the signal handler and the scenario. Nothing models the scaler. I'm keeping the scaler in its own ScalerBoard unit, which owns the chip, the SPI attachment, the input-to-chip-port mapping and the timing derivation. Board then only hooks it into its own lifecycle, so the board file doesn't grow scaler details. ScalerBoard::install has to run before Board::apply is called from install, because ScalerBoard::apply returns early when no chip exists. So I place it right after Paths::prepare.

On scenario reload, apply runs again and pushes new timings to the existing chip. In uninstall I tear the scaler down inside the board mutex. Its uninstall drops the state-dump entry, detaches the SPI target and releases the chip. Tests should pin down three things: the dump shows the registers after install, reloaded timings reach the mapped ports, and after uninstall the node is detached and the dump entry is gone.